The archive export tests run only against a SQLite archive in a temporary directory. The archive can also live on a PostgreSQL server, and export and statistics over a range of the history should give the same results there. Nothing checks that today. The same tests should also run against PostgreSQL whenever a server is given through the environment variable TALVEX_TEST_POSTGRESQL, and they should be skipped cleanly when it names none. Each run should get a fresh database of its own on that server, and that database should be gone afterwards.

Today the fixture ArchiveExport is a plain `::testing::Test`. Its address is a SQLite file inside a QTemporaryDir. SetUp stores two batches of records from `Varied` for the logger "cámara", and the three tests read ranges back out of it. The three tests cover writing a range as the data window would, the statistics of a range, and that a cancel leaves no file. Nothing in these tests depends on SQLite itself, since they only build a TArchive from `Address`. So the same bodies should hold for a PostgreSQL archive if `Address` points at one.

I will make the fixture `TestWithParam<TArchiveEngine>` and instantiate it over SQLite and PostgreSQL. The three TEST_F become TEST_P. I could have written a second fixture for PostgreSQL, but that duplicates the seeding and every test. One parameter keeps a single body per test. For readable test names I use `PrintToStringParamName`, which needs a `PrintTo` for the engine. The other test file (archive_test.cpp) probably already defines one that prints the engine by name, so I only declare it here. I should check that its signature matches and that it lives in the global namespace.

On the PostgreSQL side, SetUp reads TALVEX_TEST_POSTGRESQL. If it is missing or empty, the test is skipped with GTEST_SKIP rather than failed. That way a plain build still passes, and the tests/archive/with_postgresql.sh script can supply a server. Tests must not share state, so each test gets its own database. The name is built from the process id and a static counter. That keeps it unique within a run and across parallel runs, and it is a valid unquoted identifier.

I create the database through a short-lived QSqlDatabase connection using the QPSQL driver. I take host, port, user and database from `ParseArchiveAddress` on the server address. The connection has its own name and is removed after its scope closes, so no lingering handle blocks the later drop. The test's own address then comes from the server URL with its path replaced by "/" plus the new database name. I use QUrl for this so the user, host and port pass through unchanged.

TearDown drops the database WITH (FORCE). That needs PostgreSQL 13 or later, and it ends any connection TArchive may still hold. It runs only when `Database` was set, so the SQLite and skipped cases do nothing. One edge case is that ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. If the server cannot be reached, SetUp goes on to build a TArchive against a database that was never created. That will fail loudly anyway, which is acceptable for a test. A failed CREATE or DROP shows as an EXPECT failure that carries the SQL and the driver's error text.

The test build needs to link Qt's Sql module and to have the QPSQL plugin available where PostgreSQL runs. That still needs a look in the build files. The helper and the script should agree on the variable name. What the tests pin down is unchanged: the same records, ranges, statistics and cancel behaviour, now on both engines.